With word timestamps on, the per-word times often look wrong. A word that ends a sentence, or the word right after one, can stretch across the whole pause that follows or precedes it. The first word after a silence can start far too early. A segment's start and end come only from the decoder and ignore where its words actually fall, while the words are simply clamped into those bounds. Words and segment bounds should agree: no word should swallow a pause, and no segment should reach back into the one before it.

Right now `addWordTimings` takes the words from `WordAligner::timeWords` and shifts each one by `windowStartSeconds`. It then clamps the start into the split segment's `[startSeconds, endSeconds]` and clamps the end between that start and the segment end. The segment bounds never move. Only the words bend to fit them. When the alignment path stretches a word over silence, the clamp keeps that stretch as long as it stays inside the segment. When the decoder's segment start sits well before the first spoken word, the segment keeps that early start. Nothing tracks where the previous segment ended, so a segment can begin inside the one before it.

The root cause is that the alignment gives silence to neighbouring words, mostly around sentence ends and after pauses. I need a sense of what "too long" means for a given window. A fixed number would be wrong for fast and slow speakers alike. So I take the median of the non-zero durations in the window and cap it at 0.7 s, so one run of stretched words cannot inflate it. With that median I first trim at the window level. A word longer than twice the median that is itself one of the listed sentence-end marks has its end pulled in. A word that follows such a mark has its start pushed later.

Per segment, after `mergePunctuation`, a new `fitToSegment` reconciles the two in both directions. Consider a first word that ends more than four medians after the last speech, and is either too long itself or spans more than four medians together with the second word. It gets shortened to end minus twice the median. If the second word is also too long, the boundary between them moves first. If the segment start lies inside the first word and more than 0.5 s after its start, the word is pulled in. Otherwise the segment takes the word's start, limited to no earlier than `min(lastSpeechSeconds, segmentStart)` and no later than the segment end. The last word is handled the same way, with a 0.5 s margin. Afterwards every word is clamped inside the segment, and `lastSpeechSeconds` becomes the segment end. I prefer this to only clamping harder, because clamping cannot fix a segment whose bounds are themselves wrong.

Edge cases. Empty word lists return untouched. With no positive durations the median is 0, and then nothing qualifies for sentence-end trimming. Words that end before the segment starts must not set its end. If the end still falls below the start, I raise it to the start. New starts are floored at 0. The trim loop starts at index 1 so that it always has a previous word to check.

`addWordTimings` needs a `lastSpeechSeconds` reference. `transcribe` should keep it across windows, starting at 0. The split segments' bounds are now written back, so the seek logic after word timing probably needs a look. Tests should cover a segment adopting its words' bounds and an early first word pulled in. They should also cover a long last word cut, a long first word after a pause shortened, and a segment that must not reach back past `lastSpeechSeconds`. Finally they should check the median cap, zero-length durations being skipped, the empty input, and both trimming directions.